The practice screen names its controls and menu entries with meaningless designer numbers such as Command3, Label22, Option3D4 and mnuNivelItem. Its behaviour tests look those names up, so every check reads as a riddle: nobody can tell which button is Start or which label holds the item number without opening the screen code. The practice tests also spell the question table and its number field as raw strings. The wanted outcome is a screen whose controls and actions carry names that say what they are, and tests that read plainly. The tests should exercise exactly the same behaviour as before.

The practice flow tests drive the screen only through object names. They click buttons, trigger actions, read label texts and check visibility and marks. They use strings like "Command3" for Start, "Command10" for the random Next, "Label22" for the item number, "Label19"/"Label20" for the right and wrong boxes, "Option3D1" to "Option3D5" for the radio buttons, and "mnustart", "beg" and "mnuNivelItem" for the menus. The screen is being renamed so that its members and object names describe their roles. Since every lookup is by string, each of these strings has to follow the new names, or the tests will fail on missing widgets instead of on behaviour.

I could leave the object names alone and rename only the C++ members. That would keep the tests untouched, but the opaque strings would survive exactly where readability matters most. I could also keep a translation table in the test, but that adds indirection and can drift. So I rename the object names in the screen and write the new names straight into the tests. The mapping needs care because the old numbering follows no order. Option3D1 is the hidden "no answer" button and Option3D2 to Option3D5 are answers A to D. The "wrong key" case, typing "c", therefore selects answerButtonC, and a click on the old Option3D5 becomes answerButtonD. Label14 and Label16 are the first and fourth fillers, Label12 is the second filler and Label1 is the first letter. Command8 is the browsing bar's Next, which is a different button from the sequential Next, Command2. The screen header now notes that the random Next lies over the sequential one. The tests rely on this when they check that exactly one of the two is shown.

The menu side gets the same treatment. The topic items become topicAction_n and the level items become levelAction_n. The starting-point submenu becomes startingPointMenu and its items become startingPointAction. The Tasks entries become mainMenuAction, practiceAction and testAction, and the other menu entries become parametersMenu and databaseAction. The marked() checks take a base name and a count, so only the base strings change. The counts of 4, 23 and 11 stay as they are.

One edge case sits in leaving(). It decides between click and trigger by testing whether the name starts with "Command". With the new names that prefix no longer exists. The leaving button now ends in "Button", while the actions end in "Action", so I switch the test to endsWith("Button"). Its three data rows, for Close, Tetraquiz and Test, all fall on the right side of that check.

In deletedItemIsNotPicked the test opens the question table directly to delete an item. It currently hard-codes "test1" and "sorszam". The screen now takes these names from a shared stored-names header instead of the old question store header. I use the same constants here so that the test cannot disagree with the code about which table and index it edits. The fixture helper's parameter, still called sorszams, becomes numbers while I am there.

The assertions themselves must stay identical in substance: the same texts, counts, message numbers, styles, focus targets and rng draws. The tests are meant to pin down that the renaming changes nothing observable. The opening test still has to prove that the window starts with only Start and Close showing, with all the listed controls hidden and no menu marks set. The answering table still has to cover keys, clicks, upper case and a key before Start. Any other tests or code that look these controls up by name probably need the same sweep, and that still needs a look.